Today a release signature covers a document's bytes and an expiry, and nothing else. It does not record what kind of document was signed or where it sits. A valid signature on a package description could be placed next to a launcher description or the configuration, or next to a copy at another path, and it would still check out. Signatures should bind the document's role and its name relative to the published configuration folder. Verification of a publication should check that binding too. It should also let an operator require that the signature was made by one of the release keys they give.

At present, sign takes only a key file, the file and --valid-days, and its help says it signs the configuration document or a description with no further distinction. publish offers --sign with the expiry days, and the options code passes only a key and an expiry (the TPublishOptions field is a bare QDateTime signatureExpiry). verify takes a folder, description or URL and checks that a signature beside the description signs it and has not expired. It has no way to say which keys are acceptable, so it can only trust the key the signature names. The cause of the problem is that the signed terms carry no role and no name, so nothing stops a signature from being moved between documents.

Elsewhere the signing model is gaining a TSignatureTerms with a document (a role plus a name), a signing time and an expiry, and the command-line side has to supply those. For sign, I make the role required, because a signature without a role would be ambiguous. I limit it to the four words configuration, package, asset and launcher. For publish, the only thing written is package.json.sig, so the role is optional, defaults to package, and allows launcher. The name is the document's path relative to the folder the configuration is published in. I add that as --root, with --name as an escape hatch for when the layout on disk differs from the published one. Both commands share these two options, so I build them once in a helper and append them to each command's options instead of writing the text twice.

The default root needs care. The configuration names itself by its file name, so its root defaults to its own folder. For descriptions, the default is the folder above the document's, matching the usual layout of one folder per package. The parsing code rejects --root and --name given together, and it refuses a computed name that is not a valid document name, for example when the document lies outside the root. The error message tells the user to give --root or --name. The usage strings have to show this: sign becomes "sign KEY_FILE FILE --role ROLE [--root DIR | --name NAME] [--valid-days N]".

For verify, I add a repeatable --key PUBLIC_KEY, described as a release key as keygen prints it. The help text has to say that the signature must sign the description as a package or launcher description at its place. With --key, a signature must also be present and must be made by one of the given keys. Without --key, it is checked against the key it names. verifyPublication consequently gains a keys parameter, and the existing tests pass an empty set.

Tests should pin down several things. sign with --role configuration should report the file name as the signed name, for example "signed as the configuration velmetadata.json". It should keep the expiry window for --valid-days. Missing --role, conflicting --root/--name, and a document outside its root should all fail. verify should reject a signature checked at a different role or place, and should reject a missing or foreign-key signature when --key is given.